Probing a paired clock currently fails for tokens that contain characters needing percent-encoding. The token goes out with lower-case escapes (for example `%2f` instead of `%2F`). Devices usually expect the upper-case form, so a valid token can be rejected and the device reported unreachable. Probe requests should carry the token with upper-case escapes. The host, port and path checks must stay as strict as they are now.

Separately, the way a pairing reply is read (status codes, token and device fields, error text) can only be exercised against a live device. It should be testable on its own.

Today `parseEndpoint` builds a libcurl URL handle from `endpointString(host, port, path)`. It checks that the parsed host (with IPv6 brackets and any zone), port and path match what was asked for, and that no user part slipped in. It then returns that handle. `probe` escapes the token with `curl_easy_escape` and sets it as the query on the handle with `curl_url_set(CURLUPART_QUERY, ...)`. `perform` hands the handle to the easy handle through `CURLOPT_CURLU`. `pair` uses the same handle for its POST.

The trouble is that the URL API normalises what it stores and lower-cases the hex digits of the escapes. `curl_easy_escape` produces upper-case escapes, but the request that leaves the machine carries lower-case ones. A device that compares the query as written, or only accepts the upper-case form, then answers with something other than 200. `probe` turns that into false even though the token is right.

I want to keep the URL API purely as the validator and give libcurl the text itself. So `parseEndpoint` becomes a predicate, `isValidEndpoint`, returning a bool. `perform` takes a `std::string` and sets `CURLOPT_URL`. Both callers rebuild the text with the same `endpointString` call they validated, so the host, port and path libcurl parses are the ones that passed the check. `probe` appends `"?token="` plus the escaped token after validation. The escaped token comes entirely from `curl_easy_escape`, so it should hold only unreserved characters and `%XX` sequences. It cannot add a '#', a second '?' or an '@' that changes where the request goes. The other route would be to keep `CURLOPT_CURLU` and look for a URL API flag that keeps the escapes untouched, but that would depend on libcurl's normalisation rules. Plain text is easier to reason about and leaves a comment to explain the choice.

Edge cases: an empty token still yields `token=` and a request, as before. When `curl_easy_escape` returns null, `probe` still returns false without sending anything. An invalid host or port still fails before any request, with the same transport error text in `pair`. IPv6 hosts and zone IDs are parsed by libcurl a second time from the same string, so nothing new appears there. `perform` keeps the same options otherwise: no proxy, `CURLOPT_NOSIGNAL`, and the size and time bounds.

For the reply handling, I'll move the status and body interpretation out of `pair` into a free function, `mapPairResponse(status, body)`, outside the anonymous namespace. It needs a declaration in the header, which still needs a look. The logic stays as it is: 429 becomes `locked` with `retryAfterFrom(body)`, 403 becomes `invalidCode`, and 200 needs a JSON object with a non-empty string token. On 200, "device" is taken only when it is a string, otherwise it is empty. A 200 without a usable token becomes `http(200, "missing token: " + text)`. Any other status passes through with the body text, which is blanked when it is not valid UTF-8. `pair` keeps the too-large, curl-error and `status <= 0` checks ahead of it.

Tests should pin these mapping cases. They are 429 with and without a retry value, 403, and 200 with token and device, token alone, an empty token, a non-string token, and a non-object body. A non-UTF-8 body should give empty text, and an unusual status such as 500 should be kept. For `probe`, a local test server should check that a token containing '/' or '+' arrives with upper-case escapes. A host with '@' or '/' should still return false without any connection.